A download's progress observer cannot stop the download. It is told the byte count after each chunk and about once a second while the transfer stalls, but whatever it answers is ignored, so a user who cancels must wait until the transfer finishes or times out on its own. The observer's answer should count: when it asks to stop, the download call should return straight away, even if the transfer is blocked waiting for data. It should report failure with the error text "Callback aborted" and the bytes received so far, and hand no further data to the sink.

Today http_download fills in an Options with the sink and a pointer to the tick, and calls transfer on the caller's thread. Inside transfer a Ticker calls the observer from report after every chunk. Its own thread also calls it roughly once a second while the read loop waits. Both paths discard the observer's return value, and the periodic path swallows exceptions. So nothing the observer says can end the transfer. Only the sink returning false can stop it, and only when a chunk actually arrives.

The harder part is the stalled case. The transfer uses synchronous WinHTTP calls, and those cannot be broken off from another thread. If the transfer stays on the caller's thread, a stop request made while a read is blocked cannot take effect until that read returns or hits its time-out. To return at once, the roles have to swap. The transfer runs on a worker thread, and the calling thread waits on a condition variable, waking every second to ask the observer whether to continue. When the observer says stop, the caller marks the download abandoned, detaches the worker and returns. The worker finishes whenever its own time-out fires. I could keep the Ticker and only honour its return value, but the caller would still be stuck inside transfer, so I am removing Ticker and the tick field from Options.

Detaching brings lifetime problems. The worker must not touch anything owned by the caller's frame after the caller returns. So state lives in a shared_ptr block holding the mutex, condition variable, finished and abandoned flags, running byte count and final Outcome. The worker copies the url and limits. The sink it runs is a wrapper that still refers to the caller's sink and observer. That is acceptable only because the wrapper takes the lock and checks abandoned before touching either, returning false instead. abandoned is only ever set under that same lock, and the caller returns only after setting it. So once the caller is gone, every later chunk is refused without touching its sink or observer.

In the wrapper, the sink runs first, then the count is updated, then the observer is asked. If the observer says stop there, the wrapper sets abandoned, notifies, and returns false, so the transfer ends on its side too. The caller wakes, sees it is not finished, and reports "Callback aborted" with the bytes counted so far. If the transfer finishes first, the caller joins the worker and copies ok, bytes and error from the stored Outcome, as before. An empty tick has to mean "never stop", so the observer check treats a missing callable as consent. The periodic call is made only when the wait timed out, so it does not also fire right after a chunk notification.

The observer now has to return whether to continue, so DownloadTick probably becomes a callable returning bool. Its header and every caller passing a tick need a look and an update. The observer is also now called from two threads, the caller's and the worker's. It is always under the shared mutex, so calls never overlap, which matches the old single-lock promise.

Tests should check several things. An observer that says stop on the first chunk makes the call return promptly with ok false, the "Callback aborted" error and the bytes seen so far, and the sink gets nothing afterwards. Against a server that stalls, the observer is still called about once a second. A stop given during the stall returns without waiting for the low-speed or total time-out. A download with an empty tick, or one whose observer always agrees, completes with the same result as before.